Several files each keep their own copy of a small raw-pointer interface-query helper, plus a separate reference holder, so ownership is handled differently from file to file. We want one shared query that hands back an owning COM reference. Every existing caller, including the window-name and position-resolving helpers here, should keep working with exactly balanced reference counts.

WindowName calls vx::hf::Query on the host document, and Resolved calls it on the host document and then on the data-access object. They treat the result as a raw pointer: they null-check it and, probably further down, call Release on it by hand. Query is being changed to return an owning reference object, and other files replace their private Query templates with the shared one. Once that happens, assigning the result to a raw auto* no longer means the same thing. It may not compile, or the temporary could release the interface while the raw pointer is still being used.

I could rewrite these functions to hold the returned reference and drop the manual Release calls. For now I want the smallest change that keeps ownership the same as it was, so I call Detach() on each result. That hands the single reference to the existing code, and a failed query still gives nullptr, so the early returns and the `if` checks behave as before. Every other caller in the project needs the same treatment; the construction and document-lookup code elsewhere is already being converted that way. A test should check that a host which lacks IDataPadSource or IDocumentWindowName gives back the position unchanged or an empty name. It should also check that the host's and the access object's reference counts are the same after the call as before it.